Archive extraction is slow on large archives because every file written is data-synced on the spot, so the extraction stalls on the disk once per entry. Syncing should overlap with the rest of the extraction instead. The guarantees must not weaken. A file may only be reported as installed once its bytes are known to be on the disk, and a failed sync must still end the extraction with an error. That error may come up at a later entry rather than the one it belongs to. Callers need one point at which they can wait for all data to land before finishing.

Today `write_entry` and `finish_entry` both call a local `sync_data`, which loops `fdatasync` on EINTR. Only when that returns do they push an `InstalledFile` with the size and SHA-256 digest onto `files_`, and `finish()` hands back that whole list. Each entry therefore costs a full sync before the next one can start, and for many small files that wait dominates. I want the file descriptor handed to a `FileSyncer` owned by the extractor, with `submit` taking ownership of the fd. Both entry paths then share one helper, `hand_to_syncer`, which finishes the digest, submits the fd and records the file. In each writer I also add an `EarlyWriteback` that is told the running byte count after each chunk. That probably starts writeback while the file is still being filled, so the final sync has less left to do.

Once syncs run in the background, `files_` no longer means "on disk". I considered syncing everything inside `finish()`, but it returns a bare vector and cannot report failure. So I add `wait_for_data()`, which returns a `Result`. It snapshots `files_.size()` before waiting and only then sets `files_on_disk_`, so a file recorded after the snapshot is not counted. `finish()` truncates `files_` to that count. Without a successful wait, nothing is handed on, which is deliberate. A sync failure has to stay sticky in the syncer. A later `submit` or `wait` should report it, so the extraction ends even if the error surfaces several entries after its cause. `files()` still reports everything written. Every caller of `finish()` now has to call `wait_for_data()` after the last entry, and those call sites still need a look.

The tests should cover three cases: no wait hands on nothing, a wait after the last file hands on both, and a file written after the wait is dropped. For the failure path, an `EntryWriter` over a pipe cannot be synced. The wait should return `errors::filesystem()`, a later `write_entry` should fail the same way, and `finish()` should come back empty. The existing hashing test needs a wait before `finish()`.